A faster path for reading goals is coming: runs of one-digit goals, each after a single white-space character, will be taken in blocks rather than one at a time. The test that feeds the same match in differently sized pieces only uses short pieces and the existing random match texts. So it never checks that block reading gives the same output when a block is cut short by a piece boundary, or when an odd goal form breaks a run. The test should cover these inputs so that any difference in output fails it.

The SameOutputHoweverTheInputArrives test takes texts from testing::random_match_text and plays each one three ways: whole, one byte at a time, and in pieces of 1 to 9 bytes. It expects the same output each time. Pieces that small can never hold a whole block of goals. The block reader probably reads nothing when too little is at hand, so the tests as they stand would almost never reach the path where a block is actually taken. A bug at a piece boundary, or where the count ends, would slip through.

I will add a generator, mostly_plain_match, that draws from the same mt19937. Its goals are almost all a single separator from space, newline or tab, followed by 0 or 1. About one goal in 40 is an odd form that has to end a block: a two-character line end, a double space, a two-digit goal, a signed goal, a digit followed by a letter, or a leading zero. The stated count is drawn between 40 below and 39 above the number of goals given. That covers a count that stops reading early and one that runs past the end of the input. Forty such matches, each with 50 to about 3000 goals, are added to the inputs.

For the piece sizes, I will keep the 1 to 9 range or use 1 to 400, choosing between them at random for each input with even odds. Pieces that large hold whole blocks but still cut some of them short. The comparison stays the same: the whole, byte-by-byte and pieced readings must all write identical bytes.